The keyboard screenshot is taken after a fixed pause, so on a slow machine it can capture the screen before the on-screen keyboard has opened or laid itself out. The shot should reliably show the open keyboard, and should fail clearly if it never opens.

Right now saveKeyboardShot focuses the input, asks the input method to show, and then just calls settle(1500), trusting that one and a half seconds is enough. The comment explains why this is fragile: the keyboard is built on first use, and its documents and Qt's keyboard module load at that moment, so how long this takes depends on the machine. If it runs late, the saved image has no keyboard in it, and nothing reports the problem.

My plan is to look up the child object named "onScreenKeyboard" and poll its "open" property with short settle(50) steps, capped at 10000 ms. Polling a real state is sturdier than simply raising the fixed delay. I do the lookup once, before polling, so if that child does not exist under that name I should check it is always created with the window and not later. If the keyboard is missing or never opens, the function prints to stderr and returns false instead of saving a misleading image. Once it is open, a settle(300) lets the layout it picks on opening get drawn. A test should check that the shot contains the keyboard and that a keyboard which never opens makes the function fail.